The acquisition driver is tied to the main window: it can only be built from it, uses it as its Qt parent, and reaches into its status line for the current-point label and info line. The driver should work against a narrower acquisition-facing surface, with a parent chosen by the caller, so it no longer depends on the main window class.

Today AcquisitionBureau takes a FenetrePrincipale& and passes it straight to QObject as parent. Its code goes through bureau_.Etat()->PointCourant() to hide or update the point label and calls AfficherLigneInfo with a single string. That couples the driver to the whole main window and to LigneEtat, so it cannot be reused or exercised without them. I am switching the dependency to a BureauAcquisition reference that exposes PointCourant() directly and takes AfficherLigneInfo with a colour. Ownership moves into an explicit parent argument defaulting to nullptr, because the interface type need not be a QObject. It also seems cleaner than forwarding an Etat() accessor through.

The forward declaration, the member type, the includes and every Etat() call site have to change. Filtre() and Courbe() probably need to exist on the new type too, so I must check that. Callers that relied on the implicit parenting must now pass a parent, or the object leaks. A test should drive Lancer against a stub bureau and check that the point label is shown and updated during the run, then hidden afterwards with the info line cleared.